Decompressing many small files is much slower than it needs to be. Every file the tool writes is forced to the disk before it gets its final name, and that goes for files inflated from a .uz2 as well as for new .uz2 archives. With lots of small outputs, waiting on the disk takes several times longer than the inflation itself. The output of a compression should still survive a power loss once it has its name. A decompressed file only needs to be whole under its name for every program, so it should not pay for the flush.

Right now `NewFile::Finish` always calls `FlushFileBuffers` on this Windows side (and `fsync` on the other platform) before closing the handle. `Commit` always passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExA`, and the other platform fsyncs the folder after renaming. The caller can't opt out of any of it. Each small inflated file therefore pays for a data flush and a durable rename, and that is where the time goes.

I'll give `Finish` a `Flush` argument with two values, `ToDisk` and `No`, instead of a bare bool, so that call sites read clearly. The choice has to reach `Commit` too: the write-through rename only makes sense if the data was flushed first. Renaming durably over unflushed data could leave an empty file under the real name. Skipping the flush and then still paying for a write-through rename would also leave part of the cost in place. So `Finish` stores the choice in a new `flushed_` member, and `Commit` sets `MOVEFILE_WRITE_THROUGH` only when it is true. `flushed_` defaults to false. Both the move constructor and the move assignment must carry it over, or a moved `NewFile` would lose the choice before `Commit`.

When `Flush::No` is given, the `flushed` result counts as true, so the injected `Step::Sync` failure no longer applies. The error code is still picked as it was, but it only matters if the flush fails. The caller picks `ToDisk` for `Direction::Compress` and `No` for the other direction, with a comment giving the timing reason. The header comment needs to explain the trade-off: an unflushed file is whole for every program, but a power loss soon after may leave it empty.

Existing tests pass `Flush::ToDisk`, so the fault-injection test still covers a sync failure. A further test could check that `Flush::No` still writes, commits and reads back the same bytes.